Solving a large table from the solution window is slow. After every solve, the search for another optimal plan runs whenever some estimate is 0, and on a big degenerate table it takes most of the solve time. Almost nobody opens the account or asks for the other optimum. The solve should stay fast. The other optimum should still be found, and the account should still show it whenever someone asks.

Today FinishRecord calls RecordOtherOptimum for every record that has zero estimates. ProblemDocument::TakeSolution then takes the first otherOptimum entry from the record and builds otherPlan_ with WithOtherPlan right away. The record's comment says the search took 215 ms of the window's 361 ms solve at 1000 x 1000. I will keep the eager search for detailed records only, since those are small and their account shows the other plan's tables. For everything else, the search moves to a new OtherOptimumOf, which does the same size checks on the record before it searches. RecordOtherOptimum becomes a thin wrapper around it.

In the document, TakeSolution only clears otherSearched_. OtherOptimum() and OtherPlan() stop being inline accessors and do the search the first time they are asked. They use the recorded entry if one exists, and otherwise call OtherOptimumOf. The members become mutable so the getters can stay const. DropSolution has to reset the flag as well.

The toolbar action can no longer check OtherOptimum() in UpdateState without running the very search this change avoids. It is enabled from MayHaveOtherOptimum instead, which only tests for a solution and a non-empty zeroEstimates. That means a zero estimate whose cycle cannot move the plan now leads to a "no other optimum" hint when the action is used. The account view also has to fall back to OtherOptimumOf when the record is not detailed.

Tests should pin down a few things. A non-detailed record's otherOptimum stays empty after the solve. The document still finds the same plan when asked. After re-solving or dropping the solution, a fresh search runs.